The object readers report success or failure as a plain `int`, and they do not agree on which values mean what. `process_symbol_table` and `read_coff_object` return `kAnalysisFailed` or `kAnalysisOk`, while the file-header and optional-header readers return 0 for failure and non-zero for success. Callers therefore have to remember which convention each function uses, and a mix-up compiles without complaint. The wanted outcome is one typed result that every object-reading path returns and checks the same way, so the compiler catches any misuse.

Today `process_symbol_table` returns `int`. It starts `failed` at `kAnalysisOk` and sets it to `kAnalysisFailed` in several places: when `lost` reports running out of memory, when a symbol is not handled in the main branch, when a section number is below `coff::IMAGE_SYM_DEBUG` or above `number_of_sections`, and when the aux count runs past the end of the table. It also returns `kAnalysisFailed` straight away when the DATAINITIALIZED list cannot be allocated. Nearby, `process_file_header` and `process_opt_header` return 0 or 1. Their caller compares them against 0, while `read_coff_object` itself returns the `kAnalysisOk`/`kAnalysisFailed` constants. Two conventions share one type, and that is the cause of the problem.

I am switching these readers, along with the LTO reader and the `ReadObject`/`ReadSlices` function-pointer types, to an `Outcome` enum class with `kOk` and `kFailed`. I am not just normalising everything to the existing int constants, because that would still let `0` and `1` slip through silently. A scoped enum refuses an implicit int, so a stale comparison or return becomes a compile error. In `process_symbol_table` this is a mechanical change: `failed` becomes an `Outcome`, and every place that sets it or returns early names the enum value. The control flow stays the same, including the early return that drops the initialized data.

The header comments need rewording, and callers that tested `== 0` now test `!= Outcome::kOk`. Everything that consumes these results, including callers of `ReadObject`, probably still needs a look. Tests should pin down that a malformed section number, an aux overflow, and an unreadable header still yield the failure result while a clean object yields success.